A thread that another module (such as a DLL with its own reporter) creates, resumes or ends is invisible to the main reporter. Its crash reports lack the creator's stack and the thread's bookkeeping. The main reporter should track threads made in other modules the same way it tracks its own.

This file exports the reporter's entry points undecorated, in the reporter's register convention, so that another module's copy of the reporter can call into this one. ExceptionManager is exported this way. Thread lifecycle events are not. The hooked CreateThread, ResumeThread and ExitThread now pass through OnCreateThread, OnResumeThread and OnThreadExit. A DLL whose own hooks make and resume a thread therefore keeps its records to itself, and the main reporter never learns the creator stack that AddCreatorStack relies on.

I will add three exports with the same extern "C", dllexport and KV_REGISTER_CALL pattern. The first two forward a TOspreyThreadInfo record, plus the handle for resume, to CallCreateThread and CallResumeThread in EThreadHooks.h, and the third calls CallExitThread with nothing. I am forwarding rather than duplicating the hook logic so that one module owns the thread list. Those cr:: functions, and the DLL side that calls these exports, still need a check. A test should use the probe DLL to create a thread suspended and resume it. It should then confirm that the main reporter knows the thread and its creator stack, and that the record goes away when the thread exits.